Accounts that are added through an ESI sign-in have no XML API key. When the character list for such an account is refreshed, the code still follows the old key path, so it either stops at the "has char key" check or asks the retired XML endpoint. Refreshing a sign-in account should list its real, non-virtual characters with their current names and corporations, read from ESI. Plain XML keys should keep working as they do now. While in the character model, the hand-written insert, update and select SQL for characters should also give way to the shared column description the API key model now uses.

Today `cEVEChars::GetCharsFromAPI` clears the last failure and then returns false unless `key.HasCharKey()` holds. With a key it reads Characters.xml through the XML cache file and fills `Items` from `GetCharCount`. A sign-in account has no key ids, so it never gets past that check. The function has to branch on `key.IsEsi()` before the key check and go a different way.

A sign-in is tied to a character that is already stored under the account's EVEUserID. So the ESI path starts from `GetCharsForEVEUserID(key.EVEUserID)` on a separate `cEVEChars` that shares the connection and log. It skips virtual characters and, for each real one, calls `tv::model::EsiCharacterInfo` with `Settings().EsiBaseURL` and the character id. From the result it builds a fresh `cEVEChar` holding the id, name, corporation id and corporation name, much like what the XML path produces from the feed. I keep this in its own `getEsiChars` so the XML path stays readable. The other choice is to fake a key or go through the XML cache for ESI, and that fits neither the data nor how it is fetched. Error handling: if the stored list can't be read, `m_failure` gets a fixed message. If one character lookup fails, I keep the returned error as the failure, write it to the log at info level and return false, leaving any characters added so far in `Items`. `Items` is cleared only once the stored list has loaded, so an early failure leaves the old items in place. `corporationID` probably has a wider type, so I cast it to int for `EVECorpID`.

Separately, `cEVEChar` still carries `kInsertSql` and `kUpdateSql` and reads rows column by column in `readRow`. `cEVEAPIKey` now describes its table with `tv::db::ColumnList`, so I move characters onto that too. A static `Columns()` lists ID as the key and the rest as `Field<>` entries. DefaultChar gets a custom binder and reader for `m_defaultChar` that masks with 0xFF. That matches the API key model, where the default flag is read through the column list and then handled after the statement is done. `readRow` then calls `Columns().read`, and `defaultChar` is taken from `m_defaultChar` afterwards. `Load` and `LoadByCharID` use `selectSql` with their WHERE clauses. The second one spells the column `EVECharID` in place of the old `EVEcharID`, which SQLite probably treats the same way. `Save` calls `bindInsert` or `bindUpdate`, with `ID` as the key for updates.

One thing changes here. The old reader left the SL* and IsVirtual members alone when their column was Null. Now `Field<>` decides what happens to Null values, so I need to look at how it handles Null for the qint16/quint8 members. If it writes zero, that is probably harmless, but I should confirm it. The old code bound the small integers through casts to `int`. The column list has to bind them the same way.

Other code also has to change. The options form shows sign-ins without key ids, and the main form's wallet fill branches on `IsEsi` as well. Those live in other places. This file only needs the includes for `db/Columns.h` and `model/EsiAccount.h`.

Tests should cover a round trip of save as new, load by ID, update and load by char id, with all columns intact, DefaultChar included. They should also check that `GetCharsFromAPI` on an ESI key returns only non-virtual characters with names and corporations from a stubbed ESI. A failing character lookup should set `LastFailure` and return false. An XML key without a char key should still return false.